Loading a GPX file walks the waypoint icons twice. It walks the file's fresh list, and then it walks every son list under it, which includes the points of each route and track segment. A fresh list from a read already holds every waypoint the read made, so the second walk finds nothing left to do. On a file with a million track points, that second walk is pure overhead. The read should give every waypoint its icon, one copy per symbol, in a single walk.

Today `attach_in_list` walks `list`, gives each object of class `cls` its icon, and notes the `sons` list of every non-container object whose class links are `TREE_FATHER_AND_SONS`. It then recurses into those lists depth first, each with its own `icon_cache`, up to a depth of 64. `gpsobj_attach_icons` starts this full recursion for every class that has icons. When the GPX reader's list was empty before the read, the sons lists hold only objects that are also in the top list. Their waypoints have already been handled, so the recursion only pays for walking the track points. I want the caller to be able to say "this list holds everything". I will pass a bool `into_sons` and use it only at depth 0: it decides whether sons lists are collected there. The recursive calls pass true, although with nothing collected at the top none of them run. The header parameter defaults to true, so other callers probably keep the old behaviour; that still needs a look. `place_objects` needs the `was_empty` flag, which it does not take today, so `read_gpx` has to pass it separately from `no_route`. I chose a flag over guessing from the list's contents, because only the reader knows the list was fresh.

One edge case is a list that was not empty before the read. It may hold older objects whose sons are not in the top list, so that case keeps the full walk. The tests should pin down two things. First, a point that is only in a son list gets no icon without the sons walk, and gets its own copy when the walk does go into the sons. Second, after a GPX read every waypoint, route points included, has its icon, with one copy per symbol. A later full walk should then add no bitmaps and change no icons.